Opening the window that holds the communications settings is slow. The system's serial port list is read while the window is being built, and that read takes longer than building the window. The ports should be read only once the event loop runs. They should then appear right away, without waiting for the periodic poll.

Right now the SerialPortWatcher constructor fills known by calling source() straight away. Since source defaults to systemPorts, any window that creates the widget pays for a system port scan inside its own constructor. setEnabled only starts or stops the timer, so after construction nothing new is read until the first timeout of pollIntervalMs. If I only dropped the read from the constructor, the combo box would stay empty for a whole interval.

So the constructor should only set source, and known starts empty. When setEnabled(true) starts the timer, it also posts a zero-delay single shot that calls poll(). That shot has to check timer.isActive(), so that a disable arriving before the event loop runs cancels it. Posting it also means a test or caller can still change the source with setSource before the first read. In the header, the comment on setEnabled should mention the first poll, and the one on ports() should say it is empty before the first poll. The test should count reads: zero right after building the widget, then QTRY_COMPARE that the combo box shows the replacement port.